The settings store should belong to the player alone. Today the game follows a settings file or link no matter who owns it or where it sits, and may create files and folders with loose permissions. It should treat another user's file, link or target, and files in world-writable non-sticky folders, as no store. Files it creates should be private to the player.

Today `Read` and the save routine treat a regular file, or a link to one, as the store. A link to a missing file counts as no store. Ownership is never considered, and neither is the folder the file sits in. A save makes the file's folder when the file does not exist yet, and a replaced file keeps its permissions, but nothing says what mode new folders or files get. I want to add checks on top of the existing "no store" idea instead of adding a new error path. Anything owned by another user counts as no store: the file itself, a link, or the file the link points to. So does a file in a folder every user may write that lacks the sticky bit. Such a store reads as empty, takes no writes and is never followed.

Saves also need to create every missing folder with mode 0700, and new and temporary files with 0600. A replaced file keeps its mode as before. The save should require an absolute `path` so these checks are well defined. The doc comment needs updating to match, and the implementation probably needs ownership and folder-mode checks added. Tests should cover a foreign-owned file, a foreign-owned link, a foreign-owned link target, a world-writable folder with and without the sticky bit, and the modes of created folders, new files and temporaries.